When a case already has a tee named like one of the splitters the extracted network generates (for example "TEE-101"), the extracted network numbers its splitters inconsistently. The result depends on which tee carries that name and on which stream the case lists first. The splitters on process streams should always be numbered first and the utilities' splitters after them, the same way every time. A case with one process split and two steam utilities should always report its steam splitters as TEE-102 and TEE-103. Without this, the same network gets different labels depending on incidental naming and ordering in the case file.

The consistency tests have a row for the four-heaters-on-two-steams case. In it the only splits are on the utilities, and the report reads "Splitter TEE-101 on MP Steam: H12 0.5000, H4 0.5000" then "Splitter TEE-102 on HP Steam". That case names its own tee T1, which never clashes with the generated "TEE-nnn" labels. Nothing checks what happens when a case's own tee name looks like a generated one, or when a process stream's split shares the network with utility splits.

I suspect the numbering code either carries a case tee's name into the network or reserves a number for it. It may also hand out numbers in the order the streams appear in the document. Either way, a case tee called "TEE-101" could shift or collide with the generated labels, and moving a stream earlier or later could renumber the utilities. The rule I want is narrow. Process-stream splits take the first numbers, and the utilities' splitters follow, whatever the case's tees are called and however the case is ordered. The fix belongs in the extraction code, which still needs a look to pin down exactly where the order and names leak in. Checking it means mixing in a process split. A test that only renames T1 in the existing case would not catch the ordering problem.

So I'll build one helper that produces both situations. It takes the items of FourHeatersOnTwoSteams and renames every quoted "T1" to a chosen name. Matching the quotes keeps it from touching any longer name that merely contains T1. Next to those items it adds a second stream, F, at 200 C and 2 kg/s. Its composition is "0.9 0.1", so it is not merged with the steam. A tee with a second chosen name splits it into branches A and B. C1 cools A by 120 kW from 200 to 140, and C2 cools B by 160 kW from 200 to 120. A mixer joins them into P at 130, which is the equal-flow mix of 140 and 120. A flag puts the heater items before or after the cooled stream.

Four rows cover the combinations. First the heaters' tee is "TEE-101" and the other tee is "T9", in both orders. Then the heaters keep T1 and the process tee is "TEE-101", again in both orders. All four expect the same text: "Splitter TEE-102 on MP Steam: H12 0.5000, H4 0.5000" followed by "Splitter TEE-103 on HP Steam". That implies the process split holds TEE-101.

I deliberately stop the expected text at "on HP Steam". What the rows pin down is the numbering and the MP fractions; the HP fractions are already covered by the existing row. Targets are left empty, because this case is about labels, not duties.